The output folder needs two guarantees. First, the folder's path is written into Sifter.xml exactly as given, so a --zippath whose name is not valid text (for example, one containing the byte 0xFF) must be refused with the FolderUnusable exit code, not produce a broken document. Second, a scan over the default roots can pass through the temporary folder, where the output folder and its staged copies live. Those staged copies must never be collected again, and the archive must still match its report.

The output-folder refusal test currently loops over four cases: a missing path, a plain file, a symlink to the output folder, and a folder with group permissions. Each must end with FolderUnusable. None of them covers a path that is not text. Since the path is copied into Sifter.xml as is, a name with a stray 0xFF byte would probably yield an XML document that is not well-formed. I will add a fifth case named "not-text\xFF" and set its permissions to owner_all only. That way the refusal can only be caused by the name, not by the sharing check the "shared" case already covers. The check that rejects such a path in the tool itself still needs a look, so that it returns FolderUnusable and not some other failure.

The second need is a scan with the default roots. The scratch folder lies under the temporary folder, so the walk can reach the output folder while it is staging copies of found files, and it could pick those copies up as new finds. I will test this directly rather than trusting an exclusion by inspection. The test plants a small shell script in a writable folder and sets MaxTotalSize=1048576 so the walk stays quick. It then runs the scan and checks that no reported path starts with the output folder followed by "/". It also checks that the archive matches the report and that the documents are well-formed.

One edge case is where temp_directory_path() points. The default roots may not include it unless it is "/tmp", so I only require the planted file to be reported in that case. Everywhere else, the leave-alone check still applies.